When a download or a realtime run ends, the command-line tool learns too little about how it went. It gets a bare yes or no, and lost records are only seen through a separate query. If saving the log file fails, the tool says nothing beyond the window's "Failed.". A timeout gets a generic "Timeout!" whatever the cause. Scripts need to know the real result: the path of the saved file, or why saving failed. They also need to tell records lost apart from a timeout, from no logs and from a clean success.

Today concludeDownload returns a bool. It is true for Complete when the save succeeds, true for NoLogs, and false otherwise. endDownloadEarly ignores what concludeDownload returns and always gives false. On a save failure the only trace is the "\r\n Failed." busy text. Whatever reason saveDownloadedLog has is dropped. Callers then ask recordsLost() separately to decide whether a "successful" download really failed. stopRealtime returns nothing at all. So the realtime command guesses success by comparing currentFilePath with the path printed earlier.

I want concludeDownload to return a richer result, an Outcome: a kind plus a detail string. On success the detail is the saved path, store.currentFilePath. On SaveFailed it is the failure text, which saveDownloadedLog fills through a new out-parameter. Mapping DownloadEnd to a kind has an order to get right. TimedOut must stay Timeout even when records were lost, because the stalled-download test expects Timeout. After that, recordsLost_ gives RecordsLost. Otherwise NoLogs or Ok. The NoLogs branch returns early and carries no path, since nothing is saved. endDownloadEarly should pass on concludeDownload's outcome instead of forcing false. With the outcome carrying all of this, recordsLost() can go, and the download command no longer needs its own lost-records line.

Realtime should use the same path. A saveRealtimeLog helper wraps the save. stopRealtime returns NoLogs when no samples came, so an empty run does not try to save a file. The session's run loop then reads the outcome: it prints "Saving failed: " with the detail, and it gives a timeout message that names the seconds instead of "Timeout!". Tests should pin the kind and the detail for a clean download (the exact file path), for lost records (the path), and for a stall (Timeout).